Every closes pass posts a generic "report" event to the close book, whatever actually asked for it: a price tick, a loop turn, a cancel outcome, or a placement. When a pass is asked for while one is already running, only a flag remembers it, so the reason is lost. The closes should plan with the real event that prompted them, and requests that arrive during a running pass should be kept, not collapsed into a bare "run again".

Right now keepCloseDuties takes no argument and tracks the pass with dutyPass (Idle, Running, Again). runCloseDuties loops while Again is set. passCloses always builds its event from CloseEventKind::Report. When cancels are still due after CloseCancel::kTries rounds, it sets dutyPass to Again. So the close book never learns why it is planning. To fix this, every caller has to pass the event kind: LoopTurn from retryWaitingCloses, MoveEnded from closingRepriceEnded, Report from report handling, TraderBet for an unautomated bet. I am replacing the tri-state with a closePassRunning flag and a queue of due kinds, each kind stored once in arrival order. That way coalescing still happens and the reasons survive. runCloseDuties swaps the queue out under runnerLock and stops when it is empty. The leftover-cancels case queues CancelOutcome.

passCloses still plans with one event. If the batch is a single kind that only replans (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn), that kind is used. Otherwise it falls back to Report. Kinds that move a close's stage, such as MoveEnded, are already posted where they happen with their payload, and reposting them would apply them twice. If postOrderJob fails, the queue must be cleared too. Tests should cover these cases: a lone PriceTick reaches the book as PriceTick, a mixed batch becomes Report, duplicate kinds queued during a pass coalesce, and leftover cancels produce another pass.